Reading a sparse data file today means filling one full set of value, column and row-pointer arrays sized for the whole file. For large inputs that is a lot of memory held at once, when callers often only need to pass rows on in batches, for example to a device. There is also no way to look at each feature/value pair and each row's label while the first scan runs, so any measurement needs another pass. I want the file to be streamed in bounded pieces, with each row still sorted by column and the same checks against the first scan. I also want the first scan to report pairs and row ends to an interested party.

At present `SparseFileReader<T>::read` runs the second pass into caller-provided arrays that cover the whole file. Each pair is stored at its running position, and at the end of each line the row's coefficients are copied and the row is sorted by column when it is out of order, using a scratch vector of pairs. `rowPtr` gets the running end, and `checkFilled(r, e, true)` compares the totals with the first scan. That works, but only when the caller can allocate the whole matrix at once.

I want a streaming companion that hands out bounded chunks. The sort is the part both paths share, so I'm lifting it into `sortRow`, which takes a column pointer, a value pointer, a count and the work vector. It returns at once when the columns are already sorted. Otherwise it sorts pairs by column and writes them back. `read` then calls it with `colIdx + rowStart` and `values + rowStart`, and its behaviour stays the same. I considered copying the lambda into the new method instead, but two copies of the ordering rule would drift apart.

The new `readChunks(maxValues, maxRows, onChunk)` keeps its own growing vectors of values, columns and coefficients, with offsets starting at `{0}`. The second-pass pair callback refuses the file through `refuseMismatch` once more values arrive than the first scan counted in `nnzCount`. The row callback does the same against `rows`, appends `nrClass - 1` coefficients, sorts the just-finished row in place, and pushes the new offset. The limit is checked only after a row is complete, so a row is never split across chunks. The cost is that a chunk can exceed `maxValues` by most of one row, and a single row longer than the limit closes whatever chunk it joins. That is the right trade, because consumers want whole rows with offsets local to the chunk. Both limits are clamped to at least 1, so a zero limit does not loop or hand out empty chunks. After the pass I call `checkFilled` with the counted totals and only then hand the trailing partial chunk. A file with no rows produces no callback at all. The pointers in each chunk are valid only during the callback, because the buffers are cleared right after it and reused.

For the first scan, `UserFileReader<T>::fetchSvInfo` gets observer hooks. For each accepted pair it calls `observer->pair(index - this->base, value)`, so the observer sees zero-based feature indexes. At the end of the line, after the duplicate-index check, it calls `observer->endRow`. That call passes the line's leading real when `complete` holds and `T(0)` otherwise, which is probably the case of a line without a label. Both calls are skipped when `observer` is null, so existing readers behave as before. The observer interface and its member probably need declaring in the header, along with `sortRow`, `readChunks` and the chunk type.

In the scaling helpers, the separate `measureLabels` entry point is being dropped and its label-bounds work folded back into `initScale`. I'll need to check every caller of `measureLabels` and its explicit instantiation.

Tests should pin these points. Chunked reading must reproduce `read`'s arrays exactly once chunks are joined and offsets rebased, including rows given out of column order. The limits must be honoured at row granularity, and a lone oversized row must come out as one chunk. A file whose second pass disagrees with the first must be refused. Coefficients must line up per row. An observer must receive zero-based indexes and one `endRow` per line.